When the upload login is set to go through a proxy whose host has no address, the attempt stalls. The pre-connection fails at once, the login is never made, and nothing is shown. Only after the 90-second watchdog fires does the user see "Server did not respond for 90 seconds". The wanted behaviour is that the pre-connection fails quietly in the background while the login still goes ahead. The login's own request through that proxy should then report "Could not connect to Authentication Server" promptly, and the watchdog should be stopped.

Today PreConnect returns false straight away when the proxy host can't be resolved. The controller treats that as "no login yet", so LoggingIn() stays false. The attempt then sits on "Connecting to Lanternfolio Authentication Server...." until the watchdog's 90-second limit ends it. The test currently pins this down by faking the clock and advancing it 91 seconds. From the user's side, a mistyped proxy name looks like a dead network for a minute and a half.

The root cause is that name lookup happens inline, so the failure comes back synchronously. I'm moving the lookup off the thread. PreConnect then reports success at once, and the failure arrives later through the socket without calling OnFailed or posting a message. The login proceeds as it would for any pre-connection. Its HTTP request goes through the same unreachable proxy, fails on its own, and the controller reports "ERROR: Could not connect to Authentication Server. Closing Connection." That path already stops the watchdog and cleans up. I considered special-casing a failed PreConnect in the controller, but that would leave every other synchronous-lookup caller behaving differently. The news check's SOCKS5 case has the same shape: it now gets asked and reports "(host not found)".

The controller test drops the fake clock entirely. It should assert that LoggingIn() is true right after UploadNow. It should then wait for Finished, check the status text, and confirm there are no messages and the watchdog has stopped. The web host must see no requests and the service no connections, and no copies should be left behind. The protocol test should show PreConnect returning true and, after a short run, no message and no failure.